When the program runs without a window, it writes its messages to standard error, and those messages often quote text from the configuration file or from the data server. Any control characters in that text, such as an ESC that starts a terminal sequence, a BEL or a NUL, go to the terminal unchanged. The terminal then acts on them: it may retitle the window, clear the screen or reorder text. Quoted text should appear as visible escapes like \x1B instead, while line breaks and tabs still print normally.

Today every HeadlessView method calls std::fprintf on stderr with qPrintable of whatever it was given. showMessage, showGSuitFormula, showServerState, showServerProblem and showConnectionStatus all do this. The titles, formulas, problems and server texts can quote the configuration file or the server word for word. Nothing stands between them and the terminal, so an ESC sequence embedded in a gauge line is run by the terminal, not shown. The MessageBoxReporter has the same gap, because it echoes to stderr as well.

I want one small local helper, say(), that every method routes through. It runs the whole line through a shared printableText function and prints it with the "glimrow: " prefix. Escaping at each call site would be easy to forget the next time someone adds a method. Escaping where the text is read, in the parser or the connection, would change text that other code probably still compares or stores. For example, m_serverState and m_connectionStatus are compared against the raw text. So the escaping happens at the point of printing. showMessage already turns \r into \n, and that must happen before escaping, because a lone CR would otherwise come out as \x0D. For the G-suit line I build the text with arg(motor).arg(formula, problem). The multi-argument form keeps a "%1" inside the formula from being substituted a second time. MessageBoxReporter gets the same printableText call after its CR replacement.

A test should write a config line containing ESC, BEL and the 0x9B byte and run --check-config. It should check that the output contains no raw ESC or BEL, and that it contains the escaped form \x1B]0;owned\x07\x1B[2J literally.